The filling-phase admission probability in `Sampler::decide` is computed inline. Nothing else can get that probability without drawing from the generator. Callers and tests need to query it on its own, read-only, while `decide` keeps making the same admit/reject choices it makes today.

Right now `decide`, once past the early-return path, draws `u2`. It then computes fill as `size / capacity`. The probability `p` is 1 while fill is below `accept_fraction`, and otherwise falls linearly as `1 - (fill - accept_fraction) / (1 - accept_fraction)`, reaching 0 at full. It admits when `p > u2`. That formula is buried in a function that consumes randomness, so nothing can inspect it without driving the generator. I'll lift it into a const member that reads only `size` and `capacity`. `decide` will call it in place of the inline code, keeping the same comparison and the same draw order, so decisions stay bit-identical for a given seed.

Edge cases stay as they are. `accept_fraction` equal to 1 divides by zero only when fill is at least 1, and that path is probably guarded by the full check earlier; it needs a look. A zero capacity would also divide by zero, as it does today. The header declaration needs a short comment. Tests should pin down that the probability is 1 below the threshold, hits exactly the boundary value at fill equal to `accept_fraction`, gives a linear midpoint, and that `decide` sequences are unchanged.